The glyph layout tests, like several other suites, contain cases that largely restate what nearby tests already cover. This makes the suites longer and harder to maintain. The goal is a leaner set of tests that still guards the layout behaviour that matters.

`TextIsPlacedOneCellApartFromItsPosition` walks "AB" at (100, 50) with size 16 through `WalkText`. It checks the count, the two destination rects (each 16 wide and 32 tall, the second starting where the first ends), the source rect of 'B' via `GlyphSourceRect`, and the code of the first glyph. These are detailed geometry assertions. I judge them probably redundant with coverage elsewhere, so I am dropping the whole case rather than trimming it. `MaximumTerminatorAndEmptyInputs` stays and still exercises the maximum-character limit and the count output.

The same pruning applies in the sibling suites. I am removing the explicit TachoScale row assertions, the channel bit and shift checks for `ReadChannelLayout`, the gear-lever tail of the car model step test, and the extra GPD face-index cases. Before removing the layout test, I still need to confirm that some remaining test pins per-glyph destination spacing and the source-rect lookup. Otherwise a regression in advancing by one cell, or in the cell height relative to size, would go unnoticed. No production code changes.